The benchmark sources each carry their own copy of the same scaffolding: a `Check` helper that throws on failure, a scratch-directory class that makes a unique temporary directory under `TMPDIR` (or `/tmp`) and deletes it at the end, and a small SQLite wrapper that opens a database with journaling and sync turned off and runs or prepares SQL. The copies have already drifted: two signatures for `Check`, and two ways of cleaning up. Any fix or tuning has to be repeated in every file. I want one shared version that every benchmark uses, with each benchmark's behaviour and directory name prefix unchanged.

Today this index benchmark defines three things of its own. `Check(bool, const std::string&)` throws `std::runtime_error`. `Scratch` builds a `kartova_index_XXXXXX` template under `TMPDIR` or `/tmp`, runs `mkdtemp`, creates a `dir` subdirectory, and removes the whole tree with `rm -rf` in its destructor. `Lite` opens SQLite, sets `journal_mode=OFF` and `synchronous=OFF`, and offers `Exec` and `Prepare`. The blob, table, files and pages benchmarks repeat the same code almost word for word. The differences are small: the prefix, whether `Dir()` exists, a `const char*` overload of `Check`, and in the pages benchmark a destructor that unlinks two named files and then calls `rmdir` instead of `rm -rf`.

I'll move all three into the bench namespace. `Check` goes next to the existing bench support. The SQLite wrapper goes in a header of its own, so only the benchmarks that link SQLite pull it in. The scratch directory becomes a base class that takes the prefix and provides `File()` and `Dir()`. The SQLite wrapper becomes a base class too, and each benchmark's `Lite` inherits its constructor and adds its own `Insert`, `Write` or read methods. That means `Exec` and `Prepare` must be reachable from derived classes. I prefer inheritance to a free-standing helper object because each local `Scratch` and `Lite` keeps its name and its extra methods. Examples are `Container()`/`Plain()` in the pages benchmark and the `dir` subdirectory here. Call sites then need no change.

Edge cases need some thought. A single `Check` taking `const std::string&` still accepts the `const char*` callers through conversion. In this file the derived `Scratch` calls `mkdir` in its constructor body. If that throws, the base subobject is already built, so its destructor still removes the temporary directory. The pages benchmark moves to recursive removal, which is a superset of its old unlink-and-rmdir cleanup. The `using bench::Check;` declarations keep the unqualified calls compiling. Each file's now-unused includes may need a look, and the build rules need the new header listed for the benchmarks that include it.

A small test would be worthwhile. It should check that the scratch directory is created under `TMPDIR` with the given prefix and is gone after destruction, including after a throwing derived constructor. It should also check that `Check(false, msg)` throws with exactly `msg`, and that a bad SQL statement through `Exec` throws with SQLite's error text.